A pin operation on the extender can still reach the device after API_Extender_Cleanup has closed it. Today the register helpers read the stored descriptor before waiting for the PMU lock. If the clean-up runs in that gap and the process opens another device, the pending access can land on that device, which may have been given the same number. After clean-up, a pin operation must touch no device and just return its read or write error. The clean-up should wait for any register access in progress, and its documentation should state that it blocks and must not be called with the PMU lock held.

Right now read_register and write_register load g_extender.fd and check it against kNotOpen, and only then take pm::PmuLockGuard around the sys::read or sys::write. API_Extender_Cleanup calls close_descriptor with no lock at all, and API_Extender_Init swaps the slot with replace_descriptor, also with no lock. So a pin operation can copy the number, block on the PMU lock (held by some PMU exchange), and meanwhile the clean-up closes it. The process then hands the lowest free number to the next open. When the lock is released, the stale number is read from or written to a different device. The atomic slot only makes the load itself tear-free; it does nothing about the gap between load and use.

The fix I want is to make the PMU lock cover both the descriptor's lifetime and its use. Each register access loads the fd after the guard is taken and returns its error code from inside the guarded block if the slot is not open. The clean-up takes the same guard for the whole close, so it waits for an access already in progress. Any access that gets the lock after it sees kNotOpen. Init opens the device outside the lock, because the open needs no bus, and swaps the slot under it. replace_descriptor probably closes a previous descriptor, so that close must be serialised too. I considered a separate mutex just for the extender. But every access already holds the PMU lock because the extender shares the bus, and one lock avoids any ordering question between two locks. A read-modify-write still drops the lock between its read and its write. If the clean-up slips in there, the write half finds the slot closed and fails cleanly, and that is acceptable.

Because the clean-up now takes a non-recursive guard, calling it with the PMU lock held would deadlock. The header comment for API_Extender_Cleanup has to say that it blocks until an access ends, that later pin operations touch nothing, and that it must not be called with the lock held. The comment on ExtenderState should record that the slot is read, replaced and closed only under the PMU lock. I still need to check whether any caller, for example the API-wide shutdown path, invokes the clean-up while holding the lock.

The test should hold the PMU lock itself, start a SetGPIO on a thread, and wait until that thread is blocked. Then it starts a thread that runs the clean-up and immediately opens a second device that counts its accesses. That device must see zero accesses, whichever thread gets the lock first, over several rounds. I also want to confirm that a failing close still returns API_ERR_EXTENDER_CLEANUP and leaves the device closed, and that a second clean-up then returns API_ERR_NO_ERROR.